The platform layer's file helpers are split awkwardly. File operations already live under the `files` grouping, but the UTF-8/path conversion helpers and the main files header sit loose at the top of `platform`. Callers end up mixing `platform::path_to_utf8` with `platform::files::query_file` and including headers from two places for one job. Path text conversion belongs with the file helpers in both include location and namespace. Every caller, including config sync, updates, launch and tests, should use the one grouping. No behaviour should change.

Right now this config-writing code includes "platform/files.h" and "platform/path_text.h" from the top of the platform tree, next to "platform/files/path_rules.h", which already sits in the files subfolder. It converts paths with `platform::path_to_utf8` and `platform::utf8_to_path`. It probes entries with `files::probe_entry_no_follow`, replaces the target with `files::rename_replace`, and checks paths with `rules::normalized`, `rules::parent` and `rules::same_path`. So two families of helpers that work on the same paths are spelled differently, and the reason is the project's history, not the design.

The conversion helpers move into `platform::files`, and both headers move into the files folder. I could keep thin forwarding headers, or add `using` declarations in `platform` so old spellings keep compiling. That would leave two names for the same function, and the inconsistency would come back. A clean rename is better. The compiler will catch every site I miss, because an old include or an unqualified `platform::path_to_utf8` will fail to build.

In this file the edits are mechanical. `validate_config_path` still rejects non-absolute text, still rejects text containing a NUL, and still walks the normalized ancestors, refusing links and failed probes. `write_file_atomically` still derives the parent folder from the normalized target and converts it back to a path before creating directories and renaming. `resolve_codex_home` still builds the home path from the environment value or from `home / ".codex"`, and still compares `codexConfigDir` with `rules::same_path` against the converted text. The call targets stay the same, so I expect no behaviour change. I should still check how the unqualified `files::` and `rules::` names resolve here, because the new namespace placement shouldn't make them ambiguous.

The same sweep covers the other users. The update package installer and zip extractor need the new spelling, and so do the launch program-text helper, the sqlite test helper, and the settings test fixture. The cc-switch database code needs it too, and I'm also flattening its `qm::config_sync::ccswitch` namespace into `qm::config_sync`. That flattening needs a check for name clashes with anything already in `config_sync`. Nearby call sites also move to `platform::shell` and `platform::frame`, so I'll update those qualifications in the same pass.

Since nothing should behave differently, the existing tests are the main guard. Path validation should still refuse relative paths, embedded NULs and links in any ancestor. Atomic writes should still produce the target and leave no temp file behind on failure. The codex-home resolution should still report a conflicting configured directory. Beyond that, the whole tree must build with no remaining includes of the old header locations.